The library can post messages to a control and can show a text caret, but neither behaviour has tests. Nothing confirms that a posted message is queued instead of delivered at once. Nothing confirms that it later arrives from the event loop and passes through the application's message filter, where a handler can swallow it. Nothing checks that the caret is drawn at the requested position and size, or that hiding and destroying it leaves the control clean. I want both behaviours pinned down by tests so later changes cannot silently break them. The test file should also follow the project's formatting.

The test file covers the application filter, opacity, enter/leave, capture and timers, but not posted messages or the caret. `WinControl::postMessage` and `Application::onMessage` together form a path where a queued message meets the application-wide handler before the control's hooks see it. That ordering is easy to break, for example by delivering synchronously or by skipping the handler, so I want a test in a fresh anonymous namespace after the right-click filter test.

For posted messages, I create a bare `WinControl` with a `RecordingHook`. I post `WM_USER + 5` with wparam 1 and lparam 2, then `WM_USER + 6` with no arguments. Right after posting, the hook must have counted zero of `WM_USER + 5`, which proves the message is queued. I then set `onMessage` to mark only `WM_USER + 6` for this widget as handled, and run `QCoreApplication::processEvents()`. The hook should then have exactly one `WM_USER + 5`, the last recorded message should carry 1 and 2, and `WM_USER + 6` should never reach it. I clear `onMessage` right after processing so the handler cannot leak into other tests. Relying on `seen.back()` assumes nothing else reaches this parentless control during processing; that probably holds, but it still needs a look.

For the caret, I use a borderless form of 60 by 30 with a white child control filling it, so widget and client coordinates coincide. I create a caret 1 wide and 12 high at (10, 5) and show it. Since the caret inverts what lies under it, pixels (10, 5) and (10, 16) must be black, while (11, 5) and (10, 17), just past the right and bottom edges, must stay white. These exact bounds catch off-by-one errors in width and height. After `hideCaret` the pixel at (10, 5) must be white again, and after `destroyCaret` `caretVisible` must be false. One edge case is the blink timer toggling the caret between `showCaret` and the grab. I grab immediately so the caret should still be in its visible phase, but the test does not check blinking itself.

The include order, with gtest placed before the Qt headers, is only a formatter choice. I apply it here to match the other reformatted sources.